The emulated radio back-dates each PC byte by the pseudo-terminal's measured hand-over time. That can put a byte's arrival earlier than the moment the PC actually received the radio's previous answer, which is impossible on a real line. The arrival timing seen by the emulation should stay causal with respect to the exchange.

Right now, when the radio reads bytes from the PC side, it treats them as written one hand-over time earlier. That hand-over time is measured at Start as the least of a few tries in each direction, so that pty overhead is not counted against the line timing. It also writes each answer that same amount before it is due. The trouble is that the back-dating has no floor. A PC that replies right after getting an answer can have its bytes stamped before that answer was even delivered. Any check on turnaround or inter-byte timing would then see a negative or impossibly short gap.

I'll keep the subtraction and clamp it: the assumed write time is never earlier than when the radio's last answer reached the PC. That means tracking when each answer was due or delivered, and this probably needs to include the `latency` delay. The header comment needs updating to say so. A test should send a reply immediately after an answer and check that the recorded arrival is not before the answer's delivery time.